This test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, since "Calculator.h" comes after "UsualReading.h". Several test table rows and one std::find call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore touches this file, which adds noise to unrelated changes and review diffs. The file should match the formatter's output exactly, with no change to what any test checks.

Today the project includes are listed as NumberText.h, TestSupport.h, UsualReading.h, then Calculator.h, then Working.h, so Calculator.h is the one out of order. In the WorkingPlainText test, the Row initialisers pack the input string and the bool together onto the row's first line, with the wanted-lines braces starting on the next line. For "x=1" the whole row sits on a single line. In the column-alignment test, the std::find for the "pass 1" line breaks after lines.end() and aligns the string under the open parenthesis. A formatter configured for sorted includes and one-per-line braced arguments, once a list has to wrap, would rewrite all of these. That is the need: make the file formatter-clean.

I am letting the formatter's layout stand rather than hand-tuning a nicer one. A hand layout would just drift again on the next formatting run. Moving Calculator.h to the top of the group is safe only if none of these headers depends on an earlier include for its declarations. They probably are self-contained, and the build will confirm it. Apart from the include order and line breaks, nothing changes. Every string literal must stay byte-identical, including the adjacent-literal split of the "')' expected" message across two lines, and so must each bool and the assertions around pass. Other files may need the same reformatting, but that is separate.

This adds no new test. The existing tests are themselves the check. They should compile and pass exactly as before, and a format check over the file should report no differences.